Each benchmark source file carries its own copy of a main() that sets offscreen Qt, creates a QApplication and runs Google Benchmark. The copies have already drifted apart: one sets the font DPI and rejects unknown arguments, the others do not. The benchmarks should share one consistent entry point instead.

Today this file, like the other benchmark files, ends with its own main(). It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The grid benchmark's copy differs. It also sets QT_FONT_DPI to 96 and returns 1 when ReportUnrecognizedArguments flags leftovers. So whether font-dependent numbers or bad command-line flags behave the same depends on which binary you run. I'll drop the per-file main() and the QApplication include here, and do the same in the timeline and grid files. The grid file still needs QCoreApplication for something else.

That means a single shared main must exist somewhere and be linked into each benchmark target. Benchmark's own benchmark_main would not construct a QApplication, so it is probably not enough. The shared version should likely keep the stricter behaviour: fixed font DPI and rejection of unrecognized arguments. I still need to check the build files so every benchmark target links the shared main exactly once. A quick check is that each binary runs headless and lists its registered benchmarks, such as BM_RunLoopIteration_1000Groups.